The image-conversion code between Picture and QImage is wrapped inconsistently with the rest of the codebase. Other files break lines at a wider column and order their includes alphabetically. The conversion file should follow the same formatting convention, so that running the formatter across the tree leaves no stray differences and reviews show only real changes.

ToQImage splits its qRgb call over two lines at a narrow column. FromQImage splits the SetPixel call in the middle of the OR expression that packs the colour. Neither split follows the wider line limit that the rest of the project is moving to. Macro continuation backslashes elsewhere are aligned out to a wide column, which suggests the formatter configuration now allows lines of about 120 characters. I want this file re-wrapped the way the formatter would do it, and with no change in behaviour. For qRgb, the whole call fits on one continuation line after the assignment. For SetPixel, the packed colour goes on its own argument line, with the shift of the blue channel indented underneath it.

The red, green and blue extraction has to stay exactly the same: red in the low byte, then green, then blue. This is purely whitespace, so no new test is needed. The existing round-trip tests for the image conversion should still pass unchanged.